Saving the settings profile has three problems today. First, it rewrites a CRLF file with LF line ends, so lines nobody touched come back changed. Second, when a save fails, nobody is told, and the run's settings are lost without a word. Third, a file whose owner marked it read-only can still be replaced when the program runs as root. What I want: untouched lines are written back byte for byte, new lines follow the file's own line ending, a failed save reports which file and why, and the mode bits are honoured even for root.

At present, SplitLines cuts each line at LF and drops one trailing carriage return. Text() then joins the lines with LF, so a hand-edited CRLF profile comes back as LF after any save, even when only one key changed. The header comment even promises this ("The file is written with LF line ends"). Save() returns a bare bool, and the main dialog discards it with the comment "a failed save stays silent". The refusal to overwrite a non-writable file probably relies on access(), which succeeds for root no matter what the mode bits say.

For line ends, I will keep every carriage return on the line in SplitLines and let Classify trim it when reading. I prefer this to storing one line-end style for the whole file, because a file with mixed endings then still round-trips exactly. A replaced line keeps the carriage returns of the line it replaces, taken as a small CR tail from the old line. New key lines, a new section header and the blank separator line take their ending from the first line: if it ends in '\r', they get one too. Edge cases are a line of nothing but carriage returns, where the tail is the whole line, and an empty file, which gets no '\r'.

For failures, Save gains an optional std::error_code out-parameter, so existing callers keep compiling. A small helper in a new save report header formats "<program>: cannot save <path>: <reason>" and writes it to stderr. The dialog will call that helper, and the window itself stays as it is. For root, I will check the caller's class against the write bit directly: owner first, then the effective gid and supplementary groups, then others. While I am in there, Save should also clean up temporary files left behind by killed saves.

The tests need updating. The existing expectations that assumed LF output for CRLF input must now expect CRLF, both for Text() and for the file on disk. I also want tests for a key inserted into a CRLF file, for the exact text of the failure line, and for a read-only file being refused.